The dialogs look up their captions and messages in the text table by bare numbers, for example 1054 for the window title and 11 for the error-box title. A reader cannot tell what a call shows without opening the table, and a wrong number goes unnoticed. Every lookup should name the text it means, so the code reads clearly and slips are easier to catch.

In this dialog, GetText takes raw integers. One sets the window title, which StripAmpersands then cleans. The other is the caption of the critical message shown when WriteStockSwitch fails or the database is not open. Nothing in the source says what 1054 or 11 display. Bare numbers, 11 and 20 among them, also appear in the report window and the auxiliary-table dialogs, so this is a project-wide readability problem and not a fault of this one dialog. I want named identifiers from a shared header, included alongside TextTable.h, so that each dialog uses one vocabulary, for example Text::Error wherever 11 was.

Where one English label maps to several ids, I add the number to the name, as in InventoryAccounting1054, to keep them distinct. A name must stand for the same number it replaces, otherwise the user sees a different string. A test should check that each named id resolves to the same text as the old literal, at least for the error caption and this dialog's title. Behaviour should stay exactly the same.